The program ships a skin, but no window ever shows it. Every window keeps its own default colours. The splash screen starts first, so it should load the shipped skin and turn it on for the whole program, but only when skinning is enabled.

Today the splash window builds its picture, a hidden label and the timer. Its Load reads the version record, centres the window and starts the timer. Nothing in it ever loads a skin, so objSkin is never set and the windows keep their own colours. I want the splash to own the program's single skin. It should create the skin in the constructor and load the shipped "Ombrel.skin" file there. Then, in Load, only when bSkinEnabled is true, it should set objSkin to that skin, apply it to the splash itself, attach it to SkinGlobal and activate it. I put this in the splash rather than in Form1 because the splash runs first, and Form1 probably reads objSkin when it loads. I keep a member pointer so other windows share the same instance.

While I'm changing the picture, I'll also load the splash image as a screen picture at the device pixel ratio. The header only needs a forward declaration of Skin. When bSkinEnabled is false, the skin file is still loaded but never switched on. A test should check two things. With the flag on, objSkin should equal skn after Load. With the flag off, objSkin should stay unset.